Today the SISX reader hands out only as many members as it finds names for in the controller. Files of blocks past the eighth installation block, files after a malformed file list, and everything in a package whose controller is oversized or not inflatable are never delivered. In Hello_sis.sis, four stored files are silently skipped. A scanner must see every stored file, so every file-data element should be delivered. Members that have a name keep it. The rest come out under the output path. This applies whenever the archive can still be walked to its data section.

Right now `ExtractNext` builds `entries_` on the first call through `parseController`. After that, each member is delivered only while `memberIndex_` is below `entries_.size()`; once the names run out, it calls `finish()`. On the first call, a failed parse with no entries also ends everything. The reader therefore treats the name list as the list of members. The data section can hold more file data than that, and such data is dropped. This happens when only the first eight installation blocks are read, when a file list is malformed, or when a block is conditional.

The loop already has a fallback. An entry whose `named` is false gets `outputPath` as its name. I want to extend that to indices past `entries_.size()`, so the bound becomes `kMaxSisxEntries` instead of the name count. That bound still caps a hostile data section. For any index without a named entry, I report `outputPath`. I also considered raising the eight-block limit or following more of the controller. That would still lose data whenever parsing stops early, and it makes the parser bigger. Delivering the data regardless is simpler and keeps the existing pairing of names to data by position.

The harder part is a controller that cannot be parsed. `parseController` returns false both when the controller field header or compressed-field prefix cannot be read and when the contents fail later: the packed buffer is missing (oversized claims) or the parse fails. In the first case I don't know where the archive stands. In the second, the whole field has been passed, so the next header should be the data field. I need to tell these apart, so I'll add a member flag, `controllerRead_`. It is set right after `readCompressed` succeeds and before the `!packed` check. `ExtractNext` clears it, calls `parseController`, and ends only if it is still false. After that, the existing check that the next header is `kFieldData` still guards the walk. The header comment also needs a line saying that file data beyond the names is delivered under the output path.

For edge cases, a controller claiming 4 GiB, one claiming 10 MiB + 1, and one that is not deflated are all read whole as fields. They should each yield the two data members instead of nothing. A package with no data field, or with junk past 500 headers, still ends with zero. A member claiming 4 GiB still gives one usable member, because the loop's skip-on-failure behaviour is unchanged. I should check that the first-member work file behaviour still holds when the controller is unparsed, since `parseController` may have opened or left the work file in a partial state.

The tests need to change to match. The eight-block test becomes ten members. The first eight are named `f0`..`f7`, and the ninth and tenth carry the output path the fixture passes, which probably encodes the index as `\Temp\m<n>`. Each member's content must still match its index, which confirms the positional pairing. The malformed-file-list cases now always deliver three members. What I pin there is the length of the named prefix, counted as members whose name isn't the fixture's output path, and it must equal the old member count. The hostile controller cases move from 0 to 2.

For the corpus, Hello_sis.sis now lists the four extra members after the two named ones, with sizes 272, 275, 1113 and 1218 and their hashes. Those values are to come from running the reader on it once the change is in. They should be checked by hand against the package's data section, not just accepted. The other corpus packages stay as listed, which shows that packages whose data matched their names are unaffected.